In the appointment search form, translated labels and controls are still cut off in some languages. The editor label and its list, the appointment type row with its colour box, the delete-collisions check box and the whole-day button keep clipping their texts. Among the delete options, only one option is allowed to wrap onto two lines, so any other long option text is truncated. Every text should show in full whatever the language.

Right now fitTextRows fits a handful of rows (alarm time unit, stations). For the delete options, it wraps only optDeleteOptions[2], moves optDeleteOptions[5] under it and sizes frameDeleteOptions from option 5's bottom. That only works while option 2 is the sole long one. Another language can make any option too wide, and then the wrapped option would overlap its neighbours, or the frame would end too early. The rows with Label1[15] and listBearbeiter, Label1[7], listTerminType, Label1[16] and lbColor, chkDeleteCollisions and cmdSetWholeDay are never fitted at all.

I add fitTextRow calls for those rows. Where a row has a list, I pass the list as the control that gives up room. Rather than single out another index, I loop over all optDeleteOptions, starting at option 0's y. I wrap each option and stack it 5 pixels below the one before. The frame then gets the running y plus 2, which gives the same 7-pixel margin as before. chkDeletePatLess and btnDelete still follow the frame. A test should show that no option overlaps the next, that the last option stays inside the frame, and that a long translation of any option wraps instead of being cut.